The URL encoder hand-rolls its own percent-encoding: a private table of characters allowed through and a hex-digit loop. This is extra code to read and maintain for something Qt already does. It should be reduced to the library's encoder, with exactly the same output: Windows-1251 bytes, the same characters left alone, and uppercase hex escapes.

Today URLEncode converts the text with toCp1251 and walks the bytes. Each byte that isUrlSafe accepts is copied as it is. That means ASCII letters, digits, and the characters ! ' ( ) * - . _ ~. Every other byte becomes '%' followed by two uppercase hex digits. That is exactly what QByteArray::toPercentEncoding does with its default unreserved set (letters, digits, - . _ ~) plus an include list of "!'()*". Its escapes are uppercase too. So I can replace the loop with one call, wrap the pure-ASCII result with QString::fromLatin1, and drop isUrlSafe, which nothing else in the anonymous namespace uses. This fits the wider tidy-up of moving or removing helpers that only one caller needs.

The cases to watch are a space, which must still come out as %20 and not '+', and bytes at 0x80 and above, which must still be escaped. Characters that Windows-1251 cannot represent go through toCp1251 just as before, so they are unaffected. A test should pin down that the full safe set passes through untouched. It should also check a space, a reserved character such as '&' or '/', and a Cyrillic letter, each against its known uppercase escape.